Every editor widget should dispatch keys through a built-in key map that fits its kind. A diff pane should turn the undo key into diff-undo. A single-line widget should treat Enter as a key-stroke command while still self-inserting printable keys. Macro recording state should also stop living in shared static storage, so that one test's recording never carries over into the next.

Today the Recording fixture resets the static KovWidget::macro_length by hand. That only works while the macro is one shared buffer. Once recorded keys belong to each widget and are allocated, zeroing a counter neither clears the keys nor frees the memory. So the fixture should call ed->w->stop_macro_recording("") in SetUp, which frees whatever an earlier test left, and again in TearDown, before Dispatcher::TearDown. Both calls guard on ed being present. I still need to check that stop_macro_recording with an empty name discards the keys without storing them, and that it is harmless when nothing is being recorded.

For the key maps, I want one test that covers all three kinds. On a normal widget, ^- should report "Not yet available: undo". After setting diff_pane to 1, the same key should report "Not yet available: diff-undo". For a single-line widget, I build a standalone KovWidget with the true constructor flag inside an Fl_Window. Key 13 should give "Not yet available: key-stroke", and 'x' should leave the text as exactly "x". The test removes the widget from the window before both are destroyed, so that destruction stays well ordered.